Drawing any ordinary model (bullets, flags, chargers, muzzle flashes, explosions) currently depends on a per-model GPU vertex buffer cache. The renderer owns that cache, and every draw call has to be handed it. That ties the scene drawing code, and the tests, to buffer bookkeeping: sharing buffers between models with the same vertices, and handing a buffer back when its model is freed. None of this is needed for these small models. Models should be drawn straight from their own vertex arrays, with the drawing call taking only the model, the texture table and the time.

Every scene helper here that draws a plain model passes `scene.renderer.modelBuffers` into `DrawModel`. This happens in `DrawFlag`, the bullet loop in `DrawMovingModels`, `DrawChargers`, `DrawMuzzleFlashes` and `DrawExplosions`. Inside, `BindModelHalf` asks the cache for the buffer of the triangle or quad half, binds it as the array buffer, and sets the vertex, normal and texture-coordinate pointers as offsets into it. `DrawRunFromModel` then issues one `glDrawArrays` per run. The only thing the cache adds is a GPU copy of vertices the model already holds. The cost is a renderer-wide object that every caller must reach and that has to track sharing and freeing.

I will remove the buffer parameter from `DrawModel`. `DrawRunFromModel` will fetch the half's vertices with `TriangleVertices` or `QuadVertices` and point the three arrays at `&base->position`, `&base->normal` and `&base->s`, with a stride of `sizeof(tmodelvertex)`. The existing bounds check stays, so runs that name elements outside the arrays still draw nothing, and it now reads the size from the same span the pointers use. The player path still draws from `VertexBufferSet` through `DrawVertexRange`. Instead of a struct holding an optional `ModelBuffers*`, a small tag for "model arrays or player buffers" is enough to tell the two sources apart.

There is one edge case. Client-side pointers are only read as memory addresses when no array buffer is bound. The header already promises that `DrawModel` leaves no buffer bound. I still need to check that the player-buffer drawing unbinds after itself, because a model drawn after a player would otherwise read offsets into the wrong buffer. The header comment should now say that the arrays are left pointing into the model, which matters if anything draws afterwards without resetting them. I also need to drop `<cstddef>` and the `model_buffers.h` include. The renderer's `modelBuffers` member and the cache type probably become unused and can go too, but that still needs a look.

In the tests, every `DrawModel` call loses its buffer argument. The test about models sharing a buffer and giving it back no longer has anything to check and goes away. The remaining tests pin what matters: an animation advances only once per timestamp, `bulletStart` follows yaw and pitch, out-of-range elements raise no GL error, and parts without a pose draw nothing.